Listing a directory is slow under Wine and on network shares. The cost is not in reading the entries. It is in the one query that fetches the directory's identity (volume and file id). That query also asks for the volume serial number, and that means several round trips to Wine's mount manager, or a trip to the file server, for every directory listed. Large trees pay this many times over. Listing should get the same identity without that per-directory trip, and it should still work on file systems that lack 128-bit ids, such as FAT.

Today ListDirectory opens the directory with backup semantics and calls GetFileInformationByHandle. It rejects the handle if the call fails or the attributes lack FILE_ATTRIBUTE_DIRECTORY. It then builds listing.identity from dwVolumeSerialNumber and from nFileIndexHigh/Low joined into 64 bits. That one-call query fills BY_HANDLE_FILE_INFORMATION in full. The volume serial number in it is what costs extra round trips under Wine and over the network, and it is paid once per directory. The entry read in QueryEntries is not the problem.

I want to split the identity query into two smaller by-handle queries that the file system can answer from the open handle. GetFileInformationByHandleEx with FileBasicInfo gives the attributes, so I can keep the directory check. FileIdInfo gives a VolumeSerialNumber and a 128-bit FileId. To keep identities comparable with those the old query produced, I narrow the volume to DWORD. I take the 128-bit id as two 64-bit halves, copied with memcpy because the identifier is a byte array, and XOR them. Where ids fit in 64 bits (everything but ReFS) the high half is zero, so the result equals the old file index. On ReFS the XOR is only a fold. I accept that, since the old query could not represent those ids fully either. I put this in a helper, QueryIdentity, that writes into a DirectoryIdentity and returns false when the handle is not a directory. ListDirectory then shrinks to a single check.

FAT and some network redirectors do not answer FileIdInfo. So if either Ex query fails, I fall back to the old GetFileInformationByHandle path with the same directory check and the same composition. One detail is that a successful Ex query on something that is not a directory returns false at once without trying the fallback, which is correct. QueryEntries and the rest of ListDirectory stay as they are. I need <cstring> for memcpy. Other code that compares identities across listings probably needs a look, to confirm it only relies on equality and not on any particular encoding.

A test should list the same directory twice and get equal identities, and should see different identities for sibling directories. It should compare the identity on NTFS against the value the one-call query gives. It should check that opening a file path still makes ListDirectory fail. If a FAT volume or a mocked failure of FileIdInfo is available, it should confirm the fallback still yields the volume serial number and the file index.